The stage-select, option and title screens each load their bitmaps through a long run of near-identical LoadBitmap calls. It is hard to see at a glance which file goes into which slot and whether it is colour-keyed, and easy to get one wrong when adding or moving an image. I want each screen's fixed image set declared in one readable place, with unchanged loading behaviour.

Today stageselect_init makes six separate LoadBitmap calls: layout, sheet, back, cutin, font and frame. Each call passes a path, a slot and a keyed flag. Only SLOT_BACK (potion_bak.bmp) passes 0, and the rest pass 1. The option and title init functions follow the same pattern. The real content here is data, a slot-to-file mapping with a flag, but it is written as code, so the odd 0 is easy to miss. I'll move each screen's fixed set into a local static const table of {slot, file, keyed} and loop over it calling LoadBitmap. A helper function taking variadic arguments would save less and read worse. A shared table across screens doesn't fit either, because the screens use different slot sets and a different back image.

Loads whose path depends on gameflag[GF_WORLD] stay as separate calls: SLOT_LAYOUT in option_init and SLOT_LOGO in title_init. On those screens the table moves some fixed loads, such as on_off.bmp and fonts2/waku, ahead of that conditional load. The slots are distinct, so this is probably harmless, but it's worth a check if LoadBitmap has ordering side effects. In stageselect the order stays the same. A test should confirm that every screen ends up with the same file in each slot and the same keyed flag, especially that SLOT_BACK stays unkeyed.